Service-clock grids show a start or end time of "00:00" for clocks that have not started yet. That placeholder looks like a real midnight time and misleads staff. Such a clock should show a blank time, and started clocks should keep their stored times.

The clock start and end times are stored as "HH:mm". Before a clock runs, the stored value is only the placeholder "00:00". Whether the clock has started is recorded in WaiterQiZhongFlag, which is "n" until it starts. Grids show the raw stored value, so an unstarted clock looks as if it ran at midnight. I want one small shared helper in this header's namespace, next to the other shared helpers, that every grid can call. That keeps the rule in one place instead of each screen comparing strings itself.

The check trims the flag and compares it to "n" without regard to case, so stray spaces or an upper-case "N" still count as not started. Any other flag value, an empty one included, passes the time through unchanged. I key off the flag and not the "00:00" text, because a real clock could start at midnight. The grids that show clock times probably still need a look so they call the helper. A test should pin down that "n", " N " and "n " give a blank result, and that "y" with "00:00" returns "00:00".